The distribution dialog's diagram field is greyed out with "调配图文件(本版本不提供)" wherever the platform lacks its own page renderer, so those users cannot get a mass-haul diagram. The core can already draw the page as SVG, so every platform should offer the diagram. On a build that can only write SVG, the field's label and the Browse dialog should offer SVG only, not PDF or PNG. Two volume labels also use the wrong terms and need fixing: the prismoidal correction and the frustum area-ratio option.

Today the haul state starts with WriteHaulPage set to nullptr. FormHaul then switches its diagram label to "本版本不提供", and the host dialog disables the diagram entry. Only a platform that supplies a renderer gets the field. Where one exists, the label and OnBrowseDiagramClick always offer PDF, SVG and PNG, with haul.pdf as the suggested name. I will make WriteMassHaulSvgFile the default writer in the state. That makes the diagram available everywhere, and a platform with a richer renderer can still replace it. I will keep the nullptr branch in the form for any caller that passes no writer.

The form then has to know when it is limited to SVG. I could add a capability flag next to the writer. Comparing writePage_ with WriteMassHaulSvgFile is simpler, since MassHaulPageWriter is probably a plain function pointer. A small private SvgOnly() does that comparison, which means the form header now includes the page-layout header. When SvgOnly() is true, the label reads "*.svg" only, Browse suggests haul.svg when the field is empty, and the filter lists SVG alone. Otherwise the existing three-format text stays. A path the user types by hand is not filtered here; whether the SVG writer handles a .pdf name still needs a look. While in the form I will correct the terms: CheckPrismoidal becomes "棱柱体修正" and the frustum label says "棱台体".

For tests, the twin FormHaul should be built with WriteMassHaulSvgFile and given an SVG path. The host dialog's diagram entry should be enabled, and both runs should write identical SVG files that contain "<svg". The expected message needs its path swapped for the host's file.